The thumbnail store makes threads wait on each other. A thread painting thumbnails it has already loaded can be held up while the loader examines a photo file or encodes a bitmap. Painting also has no way to redraw a thumbnail it fetched earlier without looking at the photo file again, even when that file has since changed or been deleted.

Reading a record back should never wait on another thread's file system work. A caller that got or stored a thumbnail should also be able to fetch that same record again later, for as long as the store still holds it.

Today `put` takes `m_mutex` first and does everything under it. That includes `lastWriteOf` on the photo, which is a file system query, and `encodeThumbnail`. `get` also holds the lock across its own `lastWriteOf` check. So a painter calling `get` on an unrelated photo queues behind the loader's stat and encode. Both paths also map records through the single `m_file.view(offset, size)`. When appends and reads alternate, that view likely gets remapped at almost every call.

In `put` I can do the slow work before locking: check for 24 bits per pixel, read the photo's last write time and encode into a local buffer. The index still has to be cleaned under the lock, so I keep erasing the old entry first and only then bail out if the preparation failed. A failed put still leaves no stale entry behind, as it does now. I also add an `isOpen()` check before any of that work, so a closed store does not pay for encoding. `get` copies the entry out under the lock, releases it, checks the photo's timestamp, and then takes the lock again to map and decode. If a `put` for the same photo lands in between, the copied entry still points at its own record. Records are only appended, so that record is still the thumbnail that matched the checked timestamp.

That second half becomes a public `read(entry, thumbnail)`. It lets a caller hand back an entry it got earlier and read the record without touching the photo file. For that, `put` and `get` gain an optional out-pointer for the entry. This beats exposing offsets or a raw view, because `read` can check the entry itself. The check has to catch entries that no longer belong to this opening of the store. After `close()` and a fresh `open`, `m_used` starts over, so an old offset may sit past the end or land on a newer record. I tighten the bounds check to compare against `m_used` instead of `m_file.size()`, because bytes past `m_used` are not records of this opening. The stored id covers the rest: `g_nextEntryId` is a process-wide counter, so a new record at the same offset has a different id and the mismatch rejects the old entry. Since `offset < m_used` is checked first, `m_used - offset` cannot underflow.

For the views, I give appends and reads their own index, `kAppendView` and `kReadView`, so each side keeps its own mapping. I need to confirm that the mapped file's `view` accepts that index and keeps one window per index. The pointers are only used while the lock is held, so a remap by the other side cannot pull one out from under a reader.

The header comment should say that the mutex is never held around a photo file query or encoding. The `put` and `get` docs should mention the out-entry, and `read` needs a doc. The doc for `read` should state that the thumbnail is left unchanged on failure.

A test should pin down several things. The entries from `put` and `get` match `entryFor`. `read` still returns the first pixels after a newer `put` for the same photo and after the photo is deleted. A forged id, an offset at `used()`, a size past `used()` and a negative offset all fail and leave the bitmap untouched. `read` fails after `close`. After reopening, a new record written at the old offset does not satisfy the old entry.